Rescheduling a long plan organised in phases (summary tasks with many linked subtasks) is far slower than a flat plan of the same size. Moving or lengthening a task that sits in a chain of subtasks makes every summary above it roll up again before and after each subtask, and a successor that is a summary gets everything following it walked each time. The cost grows with subtasks times phases. Moves and duration changes should keep the same results, including summary successors following a moved summary and undo, but each summary should be checked once per run.

Today `TMoveTaskCommand::Reschedule` and `TRescheduleTaskFinishCommand::Reschedule` call `SummariesAbove` before writing the task. It snapshots the direct summary and every higher summary with successors, and each snapshot rolls the summary up. After the write they compare again, through `StartOrFinishChanged` or `FinishChanged`, which means another roll-up, and then call `CheckSuccessors` on the summary directly. When a link pushes a chain of subtasks, every subtask in the chain does this for the same summaries. So the phase is rolled up twice per subtask, and the summary's successors may be checked once per subtask. On top of that, `TRescheduleSuccessorsCommand` builds `ReachableFrom` for every summary successor, and that walks everything that follows it, once for each phase.

I want the summary check to be deferred and shared across the run. `TSummaryMovedCommand` already does the deferred part: it records the dates and, once the commands queued before it have run, checks successors if the summary moved. I'll give each run a shared record of summaries whose check is queued but has not run yet. The runner's `Open` attaches that record to the command for the length of `Reschedule` and detaches it even if an exception is thrown. A new `WatchSummariesAbove` on the command either creates a check per summary or, when one is pending, leaves it to the pending one. If that call is not finish-only, it widens the pending check to the start as well. The moved command takes itself out of the pending record only if the entry is still its own. After that, a later move below the summary needs a fresh check, because the earlier one has already looked. The callers queue these checks after the task's own successors. So the summary check now runs as a queued command, later than it used to, rather than inline in `Reschedule`.

Fewer checks still leave the roll-ups, since each task in a phase is checked against the phase before it. I'll add a roll-up memo that `TRolledUpAction::Values` consults while a run lasts. Whatever writes a record must invalidate it. `WriteDates` forgets the summaries above its node. `AddCommand` with execute-now forgets above each selected node, or clears everything when there is no selection. Any command the runner executes clears the memo, because it may write any record. The memo is installed only when not undoing. An outer run's memo stays in force during a nested one, which the scope in the other file handles. This holds only if a run writes task records alone and makes no tree or calendar changes, and I should confirm that for the commands a run can queue.

For `ReachableFrom`, I'll add `MayLeadBelow`. It reports that what a summary leads to can lie below it only when a summary above it has predecessor links, or when a task in its subtree has a predecessor outside the summary. Otherwise I pass no reachable list. Walking the summary's own subtree is cheap compared with walking all that follows it.

The header needs the forward-declared run type, the `FScheduleRun` member and its accessor, and the `WatchSummariesAbove` declaration. The roll-up file needs the memo and a `Compute` split out of `Values`.

The tests should build summaries through parent indices with scheduling on, using pass edges for forward passes. They should move or lengthen a head that is not node 0 and then undo. They should pin down three things. A summary's successors still follow when any subtask in the chain moves its finish, and for moves also its start. Undo restores every date. The number of writes stays bounded rather than growing per subtask.